Two kinds of configuration file get rejected today. A file saved as "Unicode" in a text editor (UTF-16 with a byte-order mark) is refused. So is a file that declares UTF-8 but has a character re-saved in a single-byte code page. Both should load, with each stray byte read as the character of its value, as a file without a declaration reads it. Users lose their settings over an editor's save choice.

Right now load_from_memory hands the stored bytes to detect_encoding and then straight to the parser. A UTF-16 file never gets past that, and the test table already expects a document starting with "\x00\xFF\xFE<" to fail. For a declared-UTF-8 document, the parser lets a byte that is not part of a well-formed sequence swallow the quote after it, so the whole file fails. In this encoding file I will add three helpers. starts_as_utf16 checks for either byte-order mark. utf16_to_utf8 converts the code units after the mark into UTF-8 behind UTF8_BYTE_ORDER_MARK, so byte_order_mark_ records it and the file is saved back as UTF-8. It pairs surrogates when a high unit is followed by a low one, keeps an unpaired surrogate as its own three bytes to match how the writer already treats them, and returns false for an odd byte count. with_stray_bytes_as_characters uses decode_utf8_character. It takes a length-1 result on a lead byte of 0x80 or above to mean "stray" and re-encodes that byte as a code point. I do this instead of switching the whole document to latin1, because the valid sequences around the stray byte must keep their meaning.

The caller has to change too. The size check stays on the stored bytes. The parser-limit check has to move after conversion, because the text grows. The read_file cap probably needs to match MAX_CONFIG_FILE_SIZE. Tests should pin down mixed content: a valid é, a lone 0xFF and a truncated 0xC3 at the end of a value. The old exact-size boundary cases still hold, because the size check stays on the stored bytes and their text is unchanged by conversion.